The CLI commands that need the configuration each carry their own copy of the same steps: create the data folder, read config.ini, and report an unusable file on standard error. Mining and export repeat this code. It should live in one place, so every command loads and reports the configuration the same way and a fix applies to all of them.

Today openAll in the mining command calls QDir().mkpath on Paths::dataDir(). It then loads settings::load(Paths::configFile()) and prints settings::kFatalMessage with the reason when the load fails, before it opens the database. runExport has the same block nearly word for word. The only difference is that it returns 1 where openAll returns nullopt. CliDatabase already holds openCliDatabase, the shared database open for commands, so the config load belongs next to it as loadCliConfig returning std::optional<TConfig>. It prints the message itself and lets each caller pick its own exit path. The header then needs app/TConfig.h and <optional>. The callers drop their Paths, Settings and QDir includes.

Order matters. The config must load first, and the database must not open when that load fails. The short-circuit `!config || !openCliDatabase(dm)` keeps this in both callers. The existing CLI tests already spawn the binary. I'm also pulling their duplicated QProcess helpers into a shared runCli in cli/CliProcess.h. A test should check that a broken config.ini still exits non-zero with the fatal message on stderr.